When hidden RTF text (\v) comes right before a character outside the 16-bit range, such as an emoji written as a \u surrogate pair, the reader splits the pair across two formats. The character then comes out broken. Both halves should stay in one run, with the hidden text attached to the character as a whole.

Today, after hidden text, Append sends the next QChar to AppendCarryingHidden. That function gives the character a carrier format holding HiddenBefore and a fresh HiddenSerial, appends it, then switches straight back to the plain format. With a \u pair, the high surrogate comes first. It takes the carrier format, and the low surrogate lands in the plain format. A format boundary now sits inside the pair, which no format change may do.

I plan to remember the plain format in a new FHeldFormat when the carrier character is a high surrogate with nothing after it. Append then takes the slow path while FHeldFormat is set. The next call appends the low half under the carrier and only then restores the held format. That call may also bring rest, or new hidden text, which needs handling as well. Spreading this across calls fits better than looking ahead, because \u characters come in one at a time. The test reads two pairs, each after hidden text. It should show the text "a😀b😀" with exactly four spans, so neither pair is split.